The benchmarks no longer build against the current server and panel. The one-client server now reports a connected client through the same open-state query every link offers, and its old client-only query is gone. The panel's message entry point also probably takes the raw message directly now. The benchmarks should compile and keep measuring exactly what they measured before.

Today the benchmarks convert each generated message with QString::fromLatin1 before handing it to g_panel->JointMessage. BM_RoundTrip and BM_Paced wait for a connection by polling g_server->hasClient(). The server header now drops hasClient() and overrides isOpen() with the same test, m_socket != nullptr. So isOpen() is a direct replacement with identical meaning: true while a client is connected, false while listening. The fuzz check and the form code make the same swap. In BM_Paced the wait still also requires the local `connected` flag, and the 5000 ms limit stays in both places.

For JointMessage, I am passing messageOf(g_nextMessage++) straight through. This is probably because the panel now accepts the message in its raw form, and it keeps the benchmark closer to what the real receive path hands the panel. I still need to check JointMessage's current signature and confirm that messageOf's return type matches it without an implicit conversion that would quietly reintroduce the cost. I won't add a compatibility hasClient() wrapper, since the interface deliberately folds it into isOpen(). A quick run of each benchmark should confirm that the connection wait still succeeds and no "no connection" skip appears.